When a query returns two columns with the same name, as in a self-join selecting I.ID and J.ID, the result should still expose two separate fields. The first keeps the name ID and the second becomes ID_1, so callers can reach both values by position and by name.

A self-join selecting I.ID and J.ID gives two result columns that both report the bare name ID. I suspect field creation is keyed or looked up by name, so the second column either collapses into the first or throws a duplicate-name error. I haven't confirmed which yet, so the field-building code in the query class needs a look. The fix I want is to keep the first name as is and give later duplicates a numeric suffix: ID_1, then presumably ID_2 and so on. Rejecting the query instead would break ordinary self-joins that callers have every reason to write.

When choosing the suffix I also need to avoid clashing with a real column already called ID_1. The test should confirm that FieldCount is 2, that the names are ID and ID_1, and that Fields(1) holds J's value. Because J.ID = I.ID + 1 and the rows are ordered by I.ID, the first row's second field should be 2 if the item IDs start at 1. That shows the two columns are read from separate positions and not both from the first one.